The Western-name test hard-codes specific characters (阿, 昂, 艾) and assumes which of the first, middle and last name lists each one belongs to. Those assumptions live only in a comment, so if the built-in lists are ever regenerated or edited, the test breaks or passes for the wrong reasons. The test should read its examples from the lists that IsWestName actually uses. It should confirm that a character outside all three lists really is outside them. It should still cover the same shapes of name: valid, invalid and too short.

Right now WesternNamesUseFirstMiddleAndLastLists converts fixed literals with gbk() and checks IsWestName against expectations that depend on 阿 being in the first and last lists, 昂 in the last and middle lists but not the first, and 艾 in the first and middle lists but not the last. Nothing checks those memberships. The expectations are only as good as the comment, and they quietly rot if the table contents change. The tables are exposed as kWesternFirst, kWesternMiddle and kWesternLast through the generated tables header, so the test can take its examples from them directly.

I'll add two small helpers. One pulls the GBK character at a given index from a comma-separated list, assuming each entry is two bytes plus a separator, so a stride of 3. The other scans a list for a given two-byte character. Taking the first entry of each list gives a valid first, middle and last character. For the negative cases I'll use 的 and assert up front that it is in none of the lists. That way a table change that breaks this premise fails loudly instead of flipping a result. The cases then build names from those pieces: first+last, first+middle+last, a long middle run, an outsider at the start, end or middle, and a lone first character, which should fail.

One case needs care. last+first is two characters, so only the first and last lists are consulted. Its expected value must be computed from actual membership rather than assumed. The case text becomes std::string, since it is built by concatenation, and the failure message reports its size because raw GBK bytes print badly. The test also needs the <string> include and the generated tables header.